Sorting a column of long numeric ids, such as 19-digit ones, is slow when many of them read as the same double. Every comparison between two such numbers goes back to both texts and reads them digit by digit, and a sort does that many times over. Such numbers should compare quickly, and the order must stay exactly what comparing the written texts gives, whatever form a number takes. The per-field sort key must not grow beyond what a double and a text pointer take, so that sorts of short numbers read no more memory.

Today makeKey builds a SortKey of kind, heldByDouble, the double and the text pointer. A plain decimal short enough (end - text <= kDigitsHeldByDouble) is marked held at once. Any other number calls doubleHoldsWritten, which reads the text a second time just to count digits and check the exponent. In compareKeys, when two doubles are equal and not both held, compareSameDouble reads both texts again. For a column of ids beyond 15 digits, many of which collapse to a few doubles, nearly every sort step lands in that slow path and rereads two strings.

Most such ids have at most 19 significant digits, so they fit whole in a uint64_t. The new ExactNumber holds them that way: digits padded with trailing zeros to 19, an int32 exponent and a sign. With padding, two numbers of the same sign and exponent order as their digit integers, so compareExactNumbers is just three integer comparisons. I could keep the text pointer and add these fields beside it, but that would push the key past 24 bytes and make every sort read more memory. Instead the digits share a union with the text pointer, the double goes first because every comparison reads it, and kind, heldByDouble, a new exact flag and the sign shrink to one byte each. A static_assert keeps the size at 24 bytes or less.

makeKey should read the text only once. The short plain-decimal fast path stays. Text and NaN return early as before. Every other number goes through readExactNumber, and doubleHoldsExact decides heldByDouble from the result instead of calling doubleHoldsWritten. Only when the double does not hold the number is it kept whole and marked exact. If readExactNumber fails, because there are more than 19 digits, the exponent is out of int32 range, or the form is not a decimal written out, the key keeps its text with exact false. Zero has sign 0 and counts as held. doubleHoldsExact treats at most 15 digits as the last four padded digits being zero, and a static_assert ties that to the two constants.

compareKeys keeps its cheap paths: unequal doubles, both held, and now both exact. What remains is rare: a number that could not be read whole, or an exact one against one its double holds. That goes to a noinline compareReadAgain so the hot comparison stays small. Since an exact key no longer has its text, textOf writes the number into a kExactTextSize buffer as "0.digits e exponent" with a sign. compareSameDouble then reads that in place of the original. This is only correct if the written form reads back as the same number.

Other code has to change as well. The number-reading file gains readExactNumber, writeExactNumber and doubleHoldsExact, and doubleHoldsWritten is rebuilt on top of readExactNumber and doubleHoldsExact so both agree. Those declarations go in the header with ExactNumber. Other callers of doubleHoldsWritten probably just keep working, but that still needs a look.

Tests should check that compareExactNumbers agrees with compareWrittenNumbers over awkward numbers and over generated texts that share most of their digits. They should check that each written-out form compares equal to its source, and they should cover the edges: int32 exponent limits, exactly 19 digits against 20, zero with a huge exponent, and texts that must not be read whole. A sort test over a column of 19-digit ids, mixed with other forms of the same values and with plain text, should give the same order as comparing the texts.